With distance fog, bloom, SSAO, caustics and HDR all switched off, and contrast, saturation and brightness at 1, the renderer still runs the full post filter every frame. In that state the filter only copies the lit image into the first post buffer. In the common case with no water-surface or depth-of-field effects, the frame then copies colour and depth into the window as two more passes. On modest hardware that is wasted fill-rate. The frame should look identical but do no more work than the image needs, including for water and material shaders that read the lit scene.

Right now the draw path always calls DrawPostFilter and then treats postbuffer[0] as "the scene". It publishes its colour as rendercolor, copies it into transparencybuffer or the output, and uses its colour texture for the transparency pass. PrepareWater also binds postbuffer[0]'s colour as the water material's texture 3. With every effect off and neutral grading, that pass turns lightbuffer into an unchanged copy. So the fix is to skip the pass and read lightbuffer wherever postbuffer[0] is read now.

I'll add a PostFilterPassesThrough predicate that checks the switches and the exact-equality grading values. I'll also add a member, scene_, that points at lightbuffer by default and at postbuffer[0] only when the filter actually runs. Every consumer reads scene_ instead of naming postbuffer[0]. That covers the rendercolor global, the copy into transparencybuffer, the copy into output, the local scene texture given the linear filter, and PrepareWater in the other file. A member instead of a local keeps PrepareWater simple. Passing the buffer through each call would touch more signatures. Aliasing postbuffer[0] to lightbuffer is an option I reject, because it would leave later frames confused when effects are turned back on. The predicate needs careful thought: if it misses any effect the post filter applies, the skip would silently drop that effect, so the filter's shader inputs still need a check against this list.

For the non-post path that writes into the window, I also want a single pass that writes colour and depth together. The new CopyIntoBackBuffer helper draws the colour with a depth-writing shader. It returns false if the textures are missing, the sizes differ from the back buffer, or the shader fails to load. In that case I fall back to the two CopyBuffer calls. I only try it when output is backbuffer, because the helper writes only there. renderdepth keeps coming from lightbuffer's depth as before, so that stays unchanged.

Tests should pin down three things. First, that the passthrough frame matches the filtered frame pixel for pixel. Second, that turning any one switch on, or moving any grading value off 1, brings the filter back. Third, that water still samples the right scene texture. The binding sweep's TRenderer batch probably gets heavier, so I'll split it into its own group and raise the batch range from 8 to 9.